When a file is handed to the program, one that is not named as plain text is read in full just to check whether it is a blog document. That text is then thrown away, and the file is read again to open it. Large files cost twice the reading and hold their whole text in memory. A handed-over blog should be read only once, for both the check and the opening. Pictures, movies and sound should still be refused early, and the messages users see should stay the same.

Today, `App::Event_OpenDocument` calls `isTextDocument`. For a file not typed text/plain, that function runs `holdsZeroByte` on its first 4096 bytes and then `Main::isBlogDocument`. That wraps `readBlogDocumentText`, which decodes the whole file into a `QString` only to test `isBlogDocumentText` and then discards it. `openDocument(file)` then calls `readBlogDocumentText` again. So each handed-over blog not named as text is read and decoded twice, and its full text sits in `DocumentText`.

I want one entry point, `readDocument`, that reads the file into a `BlogDocumentReader`. That reader keeps only the parsed records, and `prefsRecord` decides whether the file is a blog. A `textOnly` option moves the zero-byte refusal into the same read. The event handler can then keep the result and pass it to a new `openDocument(file, document)` overload. `openBlog` has to take the document by non-const reference, because the rows move out of it. I drop `isBlogDocument` and `DocumentText`, and I turn `readText` into a plain `cannotBeRead` message builder.

There are several edge cases. Text/plain files still open by name, as a chosen file does. A missing file still reports "cannot be found". `exact` must still carry over. `openBlog(file)` now probably also refuses non-blog text.

Tests should pin down the following. A handed-over blog opens correctly. A file with a zero byte near its start is refused with the not-a-blog message. Non-blog text gets the same message. An unreadable file gets the cannot-be-read message. Invalid bytes clear `exact`.